Checking out a pull request holds up everything else in the repository while its fetch talks to the remote. If that ssh connection hangs, a commit the user asks for meanwhile waits behind it. When the commit finally runs, it takes files written after the user asked. Separately, every remote command is ended after two minutes without output. That kills legitimate syncs whose server works silently for a long time, such as a slow pre-receive hook. Remote commands should be bounded only by their timeout and the user's cancel, and a hung remote command must never delay local writes.

Today `checkoutPullRequest` does everything in one `queued` call: it validates the number and branch, fetches from origin, and then moves the local branch. A hung fetch therefore holds the repository's turn for local work. Every network command also goes through `classified`. That function inserts "--progress" after the command name and sets `options.stallLimit` to `GitRemoteCommands::stallLimit`, which is 120 seconds. So a command that stays silent that long is ended as stalled. That assumption fails for a server that legitimately says nothing for a while.

I am dropping the stall limit, the "--progress" insertion and the constant. `classified` will then be bounded by `timeout` alone, and the user's cancel through `stop` ends a sync that hangs. I will split the pull request checkout into two public halves. `fetchPullRequest` does the refusals: a number below 1, or a same-repository head branch that `BranchNameRules` rejects. Then it does the fetch. For a fork, it also reads FETCH_HEAD through `rev-parse --verify FETCH_HEAD^{commit}`. For the same repository it returns an empty string. `switchToPullRequest` takes that head and does the local branch work. `checkoutPullRequest` will simply run the two halves in order.

The important constraint is FETCH_HEAD. Every fetch rewrites it, so the read has to happen in the same turn as the fetch. In the live client I will run the first half under `networkQueue_->serialized` and the second under `writeQueue_->serialized`. Both use one `GitRemoteCommands` built from `provider_->executor(stop)`. I considered putting the whole checkout in the network turn, but that would let a local write race with the branch switch. I also considered fetching first and reading FETCH_HEAD later in the write turn, but another fetch could slip in between.

Tests should pin down the following. A fetch or a push whose ssh hangs must not delay a commit requested after it, and stopping the remote command must end it. Remote commands should no longer be cut off by a stall limit. A runner that scales time limits down can probably show that without waiting the full time. Pull request checkout should still land on the right branch when other work comes between its fetch and its switch.